Exporting transactions builds every cell of the table in memory before anything is written, so a very large export holds the whole table at once. The table should be producible a bounded number of rows at a time, giving the same output, and stopping cleanly when the writer fails.

Today TWExportTransactions offers only cells(), which returns a single TWCellList for the whole table. The builder reserves room for every row times every column up front. For a big export, that list and its transactions all live together until the writer is done. I want a second cells() that hands a sink one part at a time, with parts of rowsPerPart rows, 512 by default. The sink may swap the cells out of each part. If the sink returns an error, the table stops there and returns that error. As each transaction's rows are made, the table lets go of it, so m_transactions empties as it goes. The old cells() can then become this call with an unlimited part size and a sink that swaps the part into one list. That keeps a single code path instead of two builders that could drift apart.

The sink is a std::function returning TWErrorResult, which matches how the writers already report failures. A plain callback cannot stop early without an error value, and returning a lazy range would be awkward here. Row numbering has to carry on across parts. Totals rows must only appear after the last row of their group, whatever the part boundaries are. While I'm in the builder, I'm also fixing group totals: a split should add only its lines in the active account, and its other lines should go to a scratch Sums.

Tests should check that parts of 1, 3 and 1000 rows serialize to the same CSV and HTML as the whole table. They should check that small part sizes really produce several parts, and that an error from the sink stops after the first call. A separate test should pin each group's totals.